When the user selects a tester, or one is reconnected automatically, while the PD tracer window is open, the tracer looks live but receives nothing. Connecting stops the tester's trace, so the window silently shows no new messages. After every successful connection, an open tracer should be tracing the new tester, and the log should say whether that worked.

ConnectSelectedTester is the one path for both chosen and automatic connections. Today it calls discovery.SelectTester, gives back any ports the user had disconnected, and resets the port buttons. It never touches the tracer. Connecting stops whatever trace the tester was running, so an open tracer keeps its tracing state while no records arrive. I'll keep the boolean that SelectTester returns and go on only when the connection succeeded. Resuming after a failure would just produce a second error.

The shell needs a call that answers in three ways. It gives nothing when no tracer is open, so nothing is logged. Otherwise it says whether the tester started tracing, and I log that at information or error level. Putting the call in the shell keeps MainWindow from knowing the tracer window, in the same way OpenTracer already works. The tracer restarts StartTrace only if it was tracing, and it tells the user itself when that fails. A test should select a tester with the shell returning nothing, true and false in turn. In each case it should check that the shell was asked to resume and that the last log record matches. The automatic reconnect test should also expect the resume call.